The silent-mode part of the HubWireTest Misbehaviour test proves that nothing is answered by sleeping for 100 ms and counting replies. That is slow and only weakly conclusive, since a late answer could arrive after the check. I want the test to show, without a fixed sleep, that a silent hub records a request and never answers it.

Right now the test sets the hub to kSilent, sends a ListReq, and waits until hub_->Requests() holds one entry. Then it sleeps 100ms and checks that Raw() still has two packets. The sleep is a guess. If an answer were sent but slow, the count could still read two and the test would pass. Waiting longer only makes the test slower.

Instead I can use ordering as a barrier. The mode is read before a request is recorded, so once the first request shows up I can switch back to kNormal and send a StatListReq, and that second request will be answered. Replies go out in request order, so any answer to the first request would arrive before the second's. I wait with WaitRaw(3), decode Raw()[2], and check that it decodes cleanly, is PacketHubStatList, and that Requests() has two entries. If the silent request had been answered, the third packet would be its reply and not the stat list. The leftover req variable can become an inline call. The timer tests elsewhere move from sleeps to timers_.WaitIdle in the same spirit.